The source files are not formatted consistently. Some loops put their body on the same line, some helpers are one-liners, and a few statements run past the line width the rest of the code keeps to. Before review, the whole tree should match one automatic formatting style, with no change in behaviour. That way future diffs show only real edits and stop mixing in whitespace noise.

This file has a few spots that don't match the formatter's output. WriteLe32 and ResetFrom each hold a single-statement for loop on one line with its body. In DrawVectorText, the declaration of width, the scaled glyph advance computed as a long double from sx, g.UsedAdvance() and kFontUnitsPerFactor, is too long for the limit. The fix is to put each loop body on its own indented line without adding braces, and to break the width initialiser after the equals sign. I keep every expression exactly as it is. That matters here because the pen arithmetic in DrawVectorText depends on the long double evaluation order and on clamping to kPixelLimit, and the comment explains why the sum cannot overflow. Reformatting must not reorder or recast anything.

I'm not hand-tuning style in this one file. The same formatter runs over the other sources in this pass: the parser helpers, the fuzz reader and the font converter tool. That way the rules for short loops, one-line functions and comment alignment come out the same everywhere. Since nothing semantic moves, the existing tests for glyph layout and little-endian encoding should pass unchanged. No new test is needed, though a formatting check in the build would keep the tree from drifting again.